The transcode run is tied to the whole engine object. It reaches into the engine's private state for the output files, the stop flag, pausing, the hook chain, the progress interval and the list of open encoders. It also does by hand work that belongs to the stages: volume scaling, timestamp rescaling for stream copy, encoder shutdown under the codec lock, and decoder teardown. This makes the run hard to reason about and hard to test on its own. A decoded subtitle also leaks if dispatching it throws. The run should depend only on what it needs, leave the per-stream work to the stages, and free subtitles on every path.

Today `TranscodeRun` holds a reference to the engine object and uses it freely. `ReadLoop` calls `engine_.PausePoint()`, checks `engine_.stopRequested_` and `engine_.progressIntervalUs`, and reads `engine_.outputFiles_[0]` for the size limit. `CloseDown` walks `engine_.outputFiles_`, removes encoders from `engine_.openEncoders_`, and ends with `engine_.LoopEnded()`. The run therefore cannot exist without a fully built engine, and anything that touches those private members is coupled to it. I want the run to take a narrow, read-only description of what it needs (outputs, stop flag, pause hook, progress interval, overlap policy, hook chain). The engine keeps ownership of its own lifecycle, so the `LoopEnded` call probably moves to whoever drives the run. That still needs checking.

The second problem is that the run does stage work inline. `DecodedSound` scales 16-bit samples by `options_.audioVolume` and clamps them to the int16 range. `CopyPacket` drops packets until the first key frame, references the packet, and rescales pts, dts and duration, falling back to `ist.ptsUs` for dts when the packet has none. `FlushEncoders` decides whether the encoder accepts a short last frame by looking at the adapter and `AV_CODEC_CAP_SMALL_LAST_FRAME`. `CloseDown` frees `stats_in`, takes `CodecLock()` and calls `avcodec_close` itself. Each of these belongs to a stage that already owns the codec or the stream. So volume goes into the decode stage's setup. Copy goes behind a copy stage that returns a ready packet or null. The short-last-frame question goes to the encode stage. Closing goes through `encoder.Close()` and each input stream's `decode.Close()`. The run keeps only the accounting that is its own: `audioBytes_`, `videoBytes_` and `frameNumber`.

I thought about keeping the engine reference and only hiding the members behind accessors. That would leave the dependency in place and still let the run grow back into the engine. Passing a context object makes the boundary explicit, and it lets a test build a run without an engine.

The subtitle path needs its own fix. `OutputPacket` calls `DispatchDecoded` and then `avsubtitle_free`, so a throw from `SubtitleOutput` skips the free. I will tie the free to scope with a `unique_ptr` whose deleter is `lavc.avsubtitle_free`. I will also make the subtitle parameter const and pass it by reference into `SubtitleOutput`, since nothing downstream should modify it.

The edge cases are the behaviours that move out of the run and must survive the move:
- volume at exactly 256 must stay a no-op;
- clamping must still saturate at the int16 limits;
- copy must still wait for a key frame only while `frameNumber` is 0;
- the dts fallback must still use `ist.ptsUs` when dts is `AV_NOPTS_VALUE`.

The video copy path used to bump `syncOpts`, and `SyncInputTime` used to subtract `absorbedS`. Both fields are going away, so I need to confirm their roles now live in the video sync stage, or are truly gone, before I trust the progress and interleave timing. The audio flush now hands frames straight to `Encode`, so the conversion to the encoder's sample format must happen upstream in the audio stage.

Tests should cover:
- the subtitle is freed when dispatch throws;
- volume scaling and clamping of extreme samples;
- a copy stream that skips leading non-key packets and rescales timestamps;
- the short-last-frame flush for an encoder that supports it;
- `CloseDown` still raising "The input gave no frame and no sample" for an empty output unless a stop was requested.